The category tree in the cabinet library window, and the category chooser that shares it, cannot cope with databases written by another tool. A category numbered 0 whose parent is also 0 makes the tree load forever, and a very deep chain of categories may run out of stack. Both trees should load. That self-parented row should be left out, and every real category should appear exactly once in its usual depth-first place.

The tree probably builds each level by asking FCpCls for the rows whose parID matches the current node and then descending into each one, starting from parent "0" for the top level. A row with KSID 0 and parID 0 comes back as a child of the root. Loading its children asks for parID 0 again, so the top level is fetched again without end. The same descent goes one call deeper for every level, so a long chain grows the stack with it. I plan to walk the categories with an explicit stack of pending parents instead of recursion. This keeps the depth-first order that TreeLoadsCategoriesDepthFirstUnderTheRoot already expects. It also skips any row whose id equals its parent. I am also considering a set of ids already placed, which would stop longer loops such as A under B under A.

The window's LoadTree and the free LoadCategoryTree used by TfrmSelTkCate must both get this. I still need to check whether one already calls the other or whether they hold separate copies. The test inserts the self-parented row, a kitchen category holding 吊柜, and a 3000-level chain under the kitchen. It then checks these things: the root has only the kitchen, the kitchen has two children with 吊柜 first, the deepest level 层2999 exists, 自身 is absent, and the chooser's root also has one child.